When another application starts on the same system, its start-up rewrites the pending profile choices of every adapter. This process's own unsaved choices can be lost that way, and a later SaveProfile still sends what is in the file as if they were its own. Saving in that case should be refused, and the user should get a clear message asking them to make the choices again and save.

Right now do_SaveProfile reads the templates and the pending choices and builds the request straight away. It has no way to notice that another process's start-up wrote over the pending lines this process set. So it can send choices the user here never made. Other clients' live choices in the same file should still be saved along with ours. A blanket refusal whenever the file differs would be wrong. I only want to check whether the choices this process remembered still hold, per adapter key.

The messages file needs a new constant, kPendingChoicesChanged, that tells the user the pending choices were changed by another application and asks them to make the choices again and save. It sits beside kSaveRefused and kRebootForChange. A matching status code is also needed. If the check can't read the file, that is a plain failure, not this refusal. While I'm in here, a pending choice for a function the configured profile has no template for should be refused with kSaveRefused rather than silently dropped. The tests should run a second client through VARU_init/VARU_exit on the same root, then expect this refusal. They should also confirm that another client's choice (function 0x3 as NIC) still goes into the sent request.